The Workbench class header does not match the project's formatting style. Its access specifiers and the signals section sit flush at column zero, and a stray blank line follows the private label. The header should be brought in line with the house layout so formatter checks pass and diffs stay clean.

In the Workbench class declaration, the public, signals and private labels all start at column zero. After private there is also an empty line before the first member, setField. The rest of the project's formatting probably uses an access-modifier offset that leaves these labels indented by two spaces inside a four-space body, and it probably drops blank lines right after an access label. So this header either gets flagged by the formatter check or gets reshaped every time someone saves it.

I only touch whitespace. The three labels get the two-space indent, and the blank line after private goes. I leave the declarations, comments and member order alone, so this can't change meaning or the Q_OBJECT moc output. The signals keyword is a Qt macro, so I want to confirm the formatter treats it like an access specifier. If it does not, it will fight the manual indent. The thing to check is that running the formatter over this file afterwards leaves it unchanged and that the file still compiles.